The test helper that caches loaded classification schemes by id wraps each one in its own heap allocation and checks for null by hand. It is more roundabout than it needs to be. It should be simpler, and every caller should still get the same long-lived scheme for a given id.

Today `Scheme` keeps a static map from id to `std::unique_ptr<Loaded>`. `operator[]` makes an empty pointer, and the helper fills it with `make_unique<Loaded>(id)` the first time and returns `*s`. The pointer is there only so the `Loaded` object never moves. The classifier inside it probably keeps a reference to its scheme, so moving or copying it would leave that reference dangling. A `std::map` already gives this guarantee itself, because its nodes never move and references to their values stay valid as other entries are inserted. So I can store `Loaded` directly and drop `<memory>`.

`operator[]` is not an option, since it needs a default-constructible `Loaded`, which is probably missing. Plain `emplace` may build a node before finding out the key is already there, and that would load the scheme again for nothing. `try_emplace(id, id)` constructs `Loaded` in place only when the id is absent, and returns the existing entry otherwise. I'll add a short comment saying why the value must be built in place. No new test is needed: the existing tests that call `Scheme` with the same id more than once should keep passing and still share one instance.